When a local folder holds two or more entries whose names differ only in letter case, the sync always lets the first one in byte order take part and treats the others as unsupported. That is wrong when the journal already tracks a different twin. After a rename or a new sibling, the tracked file can be shadowed, and its journal row may then read as deleted or be overwritten. I want the twin the journal knows to be the one that takes part. When it cannot be decided which twin is synced, none should take part and their journal rows should be left untouched.

Right now listLocalFolder sorts entries by lower-cased key and then by name. In each run of equal keys it keeps the first entry in byte order and pushes every later one into twins. CaseTwinCache::folder builds its shadowed set from those twins, and isShadowed walks the path's folders against that set. So the choice of twin is fixed by byte order and knows nothing about what the journal holds. That is the cause: a file the journal has bound to, say, "Report.txt" loses to a newly created "REPORT.txt", and both the upload and the download passes then act on the wrong file.

I want the choice to come from outside this file, because the journal knowledge belongs to the sync paths, not to a pure listing helper. So I let callers pass a chooser. It takes the folder and the twin group in byte order, and it returns the index of the twin that takes part, or -1 for none. The loop becomes group-based. For each run of equal keys, if there is more than one entry and a chooser was given, I ask it. Without a chooser, chosen stays 0, so callers that pass nothing keep today's byte-order behaviour. That matters for helpers like caseSiblingExists. A result out of range or below -1 is clamped to -1, because an invalid index from the chooser must not be trusted. When the result is -1, the lower-cased key goes into a held list, every twin in that group lands in twins, and none goes in entries. I add isHeld so the download merge can tell "missing locally" apart from "present but undecided" and leave those rows alone.

The cache needs care. The chooser may return -1 only because it could not be asked this time. A cached folder that remembers that result would shadow all the twins until the folder changes. So when anything is held, I set listedAt to 0, which should make the next lookup list the folder again instead of reusing the entry. I still need to check that the freshness test really treats listedAt 0 as stale. The shadowed set for a held group contains every twin name, which is right: none may be uploaded.

Beyond this file, the header needs the TwinChooser type, the held field, and default arguments. isShadowed and folder must pass the chooser down. The uploader passes journalTwinChooser(context), and the download pass passes it to listLocalFolder in merge. All of that is being updated alongside.

Tests should pin down these cases. With no chooser, the first twin in byte order wins. A chooser returning 1 puts the second twin in entries and the first in twins. Returning -1 leaves the group out of entries, lists every name as a twin, and makes isHeld true for any casing of the name. Out-of-range results such as 5 or -2 behave like -1. Groups of one never call the chooser. For the cache, a held result causes a fresh listing on the next isShadowed call, while a decided result is reused.